The converter flattens variable-frame-rate input. Every output frame is placed one frame period after the one before, so a clip whose frames come at uneven intervals comes out on a fixed-rate grid. The picture then drifts against the copied sound track. The audio start for --start is also computed from the nominal rate, not from the real time of that frame. I want converted output to keep each source frame's own time so that variable-rate video stays in step with its audio.

In this file, OpenVideoFile opens a VideoFile with no numbering options, so frames sit on the fixed-rate grid. FrameSource only exposes Rate() and Scale(), and VideoFileSource has no way to report a real frame time. The converter needs two things. It needs frames numbered by the stream, which VideoFile::Open now accepts through VideoOpenOptions. It also needs each frame's time. I am adding a virtual FrameTime(n) to FrameSource. Its default computes n * Scale() / Rate() and returns 0 when Rate() is zero, so the division never runs on a zero rate. VideoFileSource overrides it to forward to file_->FrameTime(n). OpenVideoFile keeps its signature but delegates to a new VideoFileOpener(options) that builds the opener lambda. The rest of the program keeps the grid, and the converter can install ctx.video.Opener with FrameNumbering::Stream. I prefer a virtual on FrameSource to having the sink recompute times from rate and scale. A recomputation would just reproduce the fixed grid, and the converter reaches the open stream through ctx.video.Stream.

Elsewhere, FrameSink::FollowFrames takes a time callback. It subtracts the start frame's time and returns -1 when there is no stream or the frame is outside int32. Repeated frames carry the time of the frame they stand for. audioStart becomes that start time. Tests should check three things: the default FrameTime with a zero rate, that VideoFileSource forwards to the file's FrameTime, and that a variable-rate input keeps its frame times and audio offset after conversion.